The command-line tool cannot re-indent a document the way the editor's Indent command does. Users who want uniform indentation in scripts or batch jobs have to open the editor. Add a `tessel-cli indent FILE` command with output to stdout or to a file via -o. It should take options for indent size, maximum attributes per line, keeping comments and forcing past errors, and it should appear in the usage text.

The main entry point of the CLI compares the first argument against each command name ("check", "tree", "grid", "encoding", "convert", "info" and so on) and hands the remaining arguments to the matching function in tessel::cli. It also prints a usage block that lists each command with its options. The indent work itself goes in its own source file as run_indent, reusing the parser and the indenter that the editor's command relies on. That leaves this file with two jobs: dispatch "indent" to tessel::cli::run_indent, and document it in kUsage.

I put the usage entry right after "grid", next to the other tree-based commands, and use the same wrapping style as grid and convert. The synopsis has to list exactly the flags the command accepts: -o OUT, --indent-size N, --max-attributes N, --keep-comments and --force. The declaration of run_indent probably needs adding to the CLI commands header. Tests should check that "indent" reaches the new command, that --help prints its usage, and that a file with errors exits 1 unless --force is given.